Pivot report windows cannot save their results. Users who want the grid in a spreadsheet have to retype it or print it to a file. The window should export the grid exactly as shown, as .xlsx or CSV, and say plainly when the file cannot be written.

Right now the pivot report window builds its header, the goods criteria strip and a DataGrid backed by PivotResultModel. It can preview and print, and when there is no printer it prints to a file. There is no way to get the data out as a spreadsheet. The document list grid has the same need, so I want one shared helper in platform/ui, GridExportAction. Its attach takes a grid and a caption and returns the QAction, and its save writes a grid to a file. Putting export logic into each window would mean writing the xlsx and CSV handling twice.

In the pivot window I keep the returned action in m_export. A save-icon tool button next to the criteria strip calls a private exportGrid, which just triggers that action, so the button and the grid's own action behave the same way. The public exportTo(file) goes straight to save with the caption. That gives the command-line report mode a path that needs no dialog. The format comes from the suffix: .xlsx gives a workbook, anything else gives CSV. A file that cannot be written returns false with a notice. Tests should pin down hidden and frozen columns exported "as shown", the suffix choice, and the false return when the path cannot be written.